A full update of the containers' product settings gets slow when there are many containers. For example, the benchmark deployment has ten thousand. Each update records which containers it visits so that stale connection entries can be retired afterwards. Today that record costs a separate allocation for every container, on every update. The change handler makes this synchronisation twice, so the cost doubles. The update should keep exactly the same retiring behaviour but spend less per container. The benchmarks should also show how much the handler costs beyond its two synchronisations.

UpdateContainersSettings opens a transaction and builds a GuidSet, which is an unordered_set of GUID hashed by GuidBytesHash. It reserves the set to the container count and walks every child of the containers node. For each one, UpdateContainer parses the node name with ParseGuid and inserts it into the set. On a full update it then walks the connection nodes. RetireIfUnseen asks the set whether each connection's GUID was seen and retires it if not. The comment above the set says only membership is ever asked. That is true, but the reserve only sizes the bucket array. A node-based hash set still allocates one node per inserted GUID, so ten thousand containers mean ten thousand small allocations per pass.

The usage pattern suggests something cheaper. All insertions happen in the container loop, and every query happens afterwards in the connection loop. Inserts and lookups never interleave. So I can collect the GUIDs into a plain vector reserved once, sort it once, and answer membership by binary search. I considered keeping the hash set with a custom pool allocator, or switching to a flat open-addressing set. But both add machinery to cover interleaving that never happens. A sorted vector is one allocation and contiguous memory. I'll wrap it in a small class with Reserve, Add, Seal and Contains, so the rule "sort before asking" lives in one place and the header can drop GuidBytesHash, <unordered_set> and <cstring>.

Ordering has to be consistent between sorting and searching. I'll use a single comparator, a memcmp over the GUID bytes, for both std::sort and std::binary_search. Byte order is arbitrary but total, which is all that is needed. Duplicate names would leave equal entries in the vector, and binary_search still finds them, so nothing special is needed there. Seal only has to run in the fullUpdate branch, because RetireIfUnseen is only reached from the connection loop inside it. A partial update just fills the vector and discards it, without sorting. Contains before Seal would give wrong answers, so the class comment must state the precondition.

The signatures of UpdateContainer and RetireIfUnseen change from GuidSet to the new type in both header and source. I also drop the private GuidSet alias. The source file gains <algorithm> and <cstring> for the sort, search and memcmp. I still need to check for other users of GuidSet or GuidBytesHash in the project before deleting them.

For tests, the retiring behaviour is what must not move. After a full update, connections whose GUID matches a visited container stay. Connections with no matching container are retired. A partial update retires nothing. Cases with GUIDs that differ only in late bytes are worth including, to exercise the ordering. For cost, I'll give BM_UpdateContainersSettingsAlone a second argument. When the second argument is set, each timed iteration makes the update call twice with the same inputs, as the change handler does. Comparing that against the handler's benchmark shows what the handler spends beyond its two synchronisations.